Table dialogs that work in a drawing, such as the table-data and steel-coordinate dialogs, format numbers read from the data source with the host's default of three decimals. They should use the drawing's own number of decimals so the grid matches the drawing. A dialog with no view should keep the default.

Today the CPartsListDlg constructor never gives the grid any drawing settings. CTableDataDlg and CSteelCoordTableDlg, which probably derive from it, call grid_.SetDrawingSettings(nullptr) in OnInitDialog whenever view_ is set. So even with a drawing at hand, the grid falls back to the host default. The fix is to pass the drawing's settings in one place, the base constructor, when view_ is non-null. That needs a const accessor on CDraftView returning drawing_ as CDrawingSettings, and the full DraftView header here. I prefer the constructor to OnInitDialog because the grid can then format numbers before any window exists. That also makes it testable without creating a window. The derived nullptr calls must go, or they would wipe the setting again at init.

The grid keeps a pointer into the view's drawing, so it depends on the dialog not outliving its view, which is probably the normal case. With no view, nothing is set, and the default of three decimals remains. A test should set the drawing's decimals to 1 and check that "12.345" becomes "12.3". With a null view, "12" should become "12.000".